The web request handling code writes its log lines through a separate web-only logging facility. It also has its own notion of whether it is running in a forked request child. That duplicates the core logger and can drift from it. The most visible case is the timestamp a request child puts on a line.

Request children should log through the same core logger as the daemon. A line written from a forked child should read exactly as the parent would write it, with the same asctime-style local time stamp. A child must still never set the daemon's restart flag.

Today this file includes the web-specific log header and calls web_log for errors (failed temp-file writes, non-plain files being unlinked, a restart request) and web_debug for the per-pair trace in SetVariablesAll. The restart branch in SetVariables is guarded by in_child(), so a child's copy of intRestart is never set and the server thread acts on the hand-over instead. All of that becomes the core facility. I include core/log.hpp and switch to log_line and debug_line with the same format strings and arguments. The guard becomes in_forked_child(), and the branch keeps its meaning. I remove the web log header's include from here. Other callers and the old child detection need a look before anything goes.

Why the core logger and not keeping a thin web wrapper? The wrapper and the web-side child flag are two states that must agree. The timestamp is where they would most likely disagree. After fork, the child is probably expected to stamp lines by arithmetic from the parent's UTC offset rather than trusting its own local-time state. That is the enter_forked_child(tm_gmtoff) entry point, fed from a take_time_snapshot() taken in the parent. So whoever forks request children must call it with the parent's snapshot offset. That call site is in another file and needs updating alongside this one.

The test should fork after taking a snapshot. In the child it calls enter_forked_child, logs a formatted line, and exits with status 0 only if in_forked_child() reports true. The parent checks that the line equals the first 24 characters of asctime_r(localtime_r(t)), then " child 7", for some t between the before and after times. That pins the format and the offset arithmetic without being flaky across a second boundary.